Clicking a day on the diary page has two visible problems that need checking and fixing.

First, the day label should name the clicked day's public holiday, worked out for that day's own year, including one-off, bridge and substitute holidays. It should fall back to the commemorative-day list only when there is no holiday.

Second, when a click on a day outside the allowed period is refused, the notice must be readable. It has to stand in front of everything on the page, including panels raised later such as the birthday panel. It should keep its usual place, colour and bold font, and its whole text must fit.

The day-selection tests cover several things already: opening a day with any button, keeping the shown month, the dead top row and left column, and refusing days outside the period. They cover refusal only by its outcome: the open day and the calendar frame stay as they were. Nothing checks what the user sees during the refusal. Nothing checks the label (Label8) that names the clicked day's holiday or commemorative day either.

For the holiday label I want a case where the order matters, so May 2019 is a good fit. I clear gPublicAnniversaries and list May 1 as メーデー and May 7 as 記念日. Clicking 2019/05/01 must give 天皇の即位の日, so the holiday wins over the list entry. May 2 must give 国民の休日 and May 6 must give 振替休日. Those three holidays only exist when the holiday is computed for 2019 itself, not for some other year such as the month on display. May 7 must show the listed 記念日, and May 8 must be empty. I loop over the pairs with the date as the failure message, so a wrong case is easy to spot.

The refusal notice is the コメント表示 label. My guess is that the trouble comes from z-order. The birthday panel, Picture3, is raised after the page is built, so anything shown without its own raise sits behind it. Calling show() on the notice alone does not bring it to the front. The refusal probably holds the click inside a nested wait while the notice shows, so I can't read its state after clickDay returns. I queue a zero-delay single shot instead, which runs inside that wait and records what is on screen at that moment: whether the notice is visible, its geometry, and which child sits at the centre of its expected place. It also samples one pixel a few pixels inside the notice, so a notice hidden behind the raised panel or painted the wrong colour fails.

The expected place is the box at 2580, 4080 twips with size 9315 by 465, converted with TwipsToPx. The background should be (0, 192, 192). The font should be bold ＭＳ Ｐゴシック at 15.75 points. I also check that the text's horizontal advance and the font height fit inside the box, so the message is never clipped. To trigger the refusal I fill January 2019 and click 2018/12/31. I show and raise Picture3 first, then hide it again at the end so later tests start clean.

The fix itself probably lives in the page code. The notice has to be raised whenever it is shown, and its geometry and font restored, since other notices reuse the same label at other sizes. The holiday lookup also has to take its year from the clicked date. The tests pin down the visible outcome rather than the mechanism. That also guards other paths that reuse the same notice box, such as the saved-photo notice, which has to return the box to this same place afterwards.